The type for a master's register image and its size live inside the Modbus master header, next to the serial transport. Code that only needs to know how big the image is, such as the device emulator, has to restate the count as a bare number with a comment instead. Other code would have to pull in the whole master to get it. One shared definition of the register image should serve the master, the emulator, the fuzz harness and the unit tests. Then the sizes cannot drift apart, and the image can be used without the transport.

Right now the master header defines kMaxRegisterAddress as 1024 and TRegisterImage as a std::array of uint16_t holding kMaxRegisterAddress + 1 entries. InputRegisters, HoldingRegisters and the storeRead helper all use that alias. The emulator's register bank cannot see it without including the master and HIDSerial. So it hard-codes kMaxInputCount as 1025, with a comment saying the master's images end at 1024. It also keeps its own register constants. That duplication is the real problem: nothing ties the emulator's input count to the master's image.

I am moving the image type into its own small header under modbus. The master header includes it and its local alias and constant go away. Keeping a TRegisterImage alias in the master header and having the emulator include that would work. But it would drag the transport into the emulator, which is the coupling I want gone. I also do not want two names for one type. So every user switches to the new name: the master's members and storeRead, the fuzz harness's Patterned, keptOutside and snapshots, and these unit tests. The emulator can then derive kMaxInputCount from std::tuple_size_v of the shared image instead of a literal.

The image's element count has to stay exactly what it is. FitsImage, the fuzz harness's clamping in keptOutside, and the emulator's input bank all depend on it. The master header still needs the std::array include for anything else it uses. That, and whether the new header carries its own includes, still needs a check.

In this test file the change is only the name. The semantics the tests pin down must not move. A duplicate read reply after the image was cleared stores nothing. Rejected frames leave HoldingRegisters equal to a zeroed image and forget the request. A read at address -1 still raises one arrival but stores nothing. A function-16 answer leaves HoldingRegisters as before and InputRegisters zeroed. Comparing against a default-constructed image of the new type proves these checks still see every register, up to the last one.